The clip and tone coefficient preparation picks only between SSE2 and AVX code, so processors with AVX2 never run AVX2-compiled code there. The preparation should use AVX2 where the processor has it, give the same bits as the SSE2 and AVX paths, and stay testable with AVX2 held back.

Today clip_stage_prepare takes a bool avx, and so does tone_stage_prepare. The stage chain passes en->use_avx straight through. A yes/no flag cannot name a third instruction set. I would rather not add a second bool, because avx2 without avx is meaningless and the pair reads badly at every call site. Instead I'll put an enum of instruction sets in cpu_features.h, ordered narrowest first, next to a new cpu_has_avx2 check. That check requires AVX before it reads the CPUID leaf 7 bit.

This header includes cpu_features.h and switches the declaration to vector_isa. The comment keeps the promise of the same bits for every isa. The implementations get avx2-targeted phase functions, and a switch falls back to SSE2 by default. The chain maps use_avx and use_avx2 to an isa, and use_avx still overrides, so an engine with AVX forced off runs SSE2. The engine probably needs a use_avx2 field set from the new check, which still needs a look. The golden-hash test should add a run with AVX2 withheld, matching the same checked-in hashes as the chosen and SSE2-forced runs.